The crossed-D check that decides whether a read "D" is really "Đ" does its own pixel work. It clamps the box to the page, finds the strongest contrast against the page grey, and marks ink at half that contrast. The same kind of ink-in-a-box logic already exists elsewhere. The test for whether a character's box stands clear of its neighbours is also written inline. I want the check to use the project's shared ink masking and a shared neighbour-box test, so these rules live in one place and cannot drift apart. Its verdicts should stay the same.

Today `drawnAt` does everything itself. It rejects bad page dimensions, a grey buffer shorter than width × height, and empty boxes. It then floors and ceils the box edges, clamps them to the page, and scans for the strongest absolute difference from `background`. Below 60 it gives up. Otherwise it records, for each row, the first column whose difference is at least `strongest / 2`, counted relative to the clamped left edge. `InkMask` already captures this idea of "which pixels in a box are ink", but it lives under TextGrid and only takes an `Image`. So I am moving it into Platform, giving it a constructor over a raw grey page with a known page grey, and having it report the strongest contrast it saw.

With that in place, `drawnAt` keeps only its box-size guard. It builds the mask with share 0.5, bails out on an empty mask or contrast under 60, and walks the mask's own coordinates, so `first` is simply `x`. The rest of the column-walking logic is untouched. The inline neighbour test in `restore` is that a box starts no more than 1 before the previous box's right edge and ends no more than 1 past the next box's left edge. That is a property of the symbol sequence, not of pixels, so it belongs with `DongSign::Symbol`. I am exposing it there as a function taking the symbol list and an index.

What I need to check in the new grey overload is what the old guard did. It should return an empty mask for non-positive page dimensions or a short buffer, and it should clamp with the same floor and ceil, so the mask origin matches the old `x0` and `y0`. The threshold is subtler. The old code compared against the integer `strongest / 2`, which truncates. If the overload multiplies contrast by a double share, odd contrasts sit half a grey level higher. I will look at how it rounds and compares. `MonospaceColumns` must switch to the new include path, and any other users of the TextGrid header probably need the same.

Tests should cover several cases. A box partly or wholly outside the page must give false, not crash. A faint glyph just under contrast 60 must be rejected. A glyph at an odd contrast must get the same per-row first-ink columns as before. For the neighbour test, boxes overlapping by exactly 1 pixel must still count as their own, while a D box spread over its neighbour stays "D".